The crosscheck suite compares the model checker against an integer-time reference on random networks. Random networks almost never tell apart the order in which the two sides of a synchronisation run their updates. So if the reference or the checker applied the receiver's update before the sender's, no test would notice. The required order is sender first, then receiver. I want a small, deterministic crosscheck case that pins this order down in both the reference and the checker. The "fair mix of answers" assertion should apply only to the random-network tests, not to every test in the fixture.

Today the Crosscheck fixture's teardown resets the options and the server options. It then asserts that `found` lies strictly between `total / 3` and `total * 2 / 3`. That assertion describes the random generator, which gives both kinds of answer in fair numbers. It is also applied to every test in the fixture. A hand-built test with one or two properties would fail it, or it would need `found` and `total` tuned to satisfy it. So I move the check into a separate helper, `expectFairMix`, called at the end of the two random tests. The teardown keeps only the resets. That is cleaner than special-casing the teardown or padding counters.

The scenario needs a network where the two update orders give different results. I use one integer variable in the range 0 to 3. A sender edge on channel 1 sets v to 1. A receiver edge on the matching sync sets v to v plus one. Sender first gives 2; receiver first gives 1. The receiver also has a clock guard (at least 1) and a location invariant (at most 2). Its integer guard is v ≤ 2. I want the clock constraints in play so the checker does real zone work, and I believe the integer guard is harmless at v = 0. I still need to confirm that index 2 is the complementary label of channel 1 in this encoding. If it is not, the edge never fires and the test fails on the "2 is reachable" assertion rather than passing silently.

The reference side comes first. After `explore`, I assert that `outOfRange` is false, because an overflow would spoil the check. I build two reachability properties, v == 1 and v == 2, and fill in `found` from `reachable`. I assert that v == 1 is never reached and v == 2 is. This holds the reference itself to the rule. Otherwise a wrong reference would just agree with a wrong checker.

On the checker side, I load the network through `newXMLSystem2` under the defaults. I check that the output starts with "ok\n.\n1\n", which tells me the system was accepted and not rejected by the parser. Then `checkNetwork` runs both properties and compares them with the reference. Options are set explicitly before the run, and the teardown still restores them afterwards.